The storage breakdown builds every bucket's folders by pasting fixed names onto the home folder, which are mostly macOS names such as Library and Movies. On Linux that misses where things actually live: caches and settings sit in .cache, .config and .local, and videos sit in Videos or in a localized user folder. The Media and Library buckets therefore come out too small or empty, and the file watcher never sees changes in those folders. Each bucket should size and watch the folders this system really uses for the places it names, counting any folder only once.

Today resolvedPaths takes a home folder string. It strips trailing slashes with homeWithoutTrailingSlash, treats "/" as an empty prefix, and joins each entry of definition.relativePaths onto that prefix. Then it appends the absolute paths. For the media bucket that gives home/Pictures, home/Movies and home/Music. For the library bucket it gives only home/Library. Those are macOS spellings, so on a Linux desktop the measurement walks folders that usually don't exist. It skips the XDG folders where the bytes really are. watchRoots and placeholderBuckets reuse the same resolution, so the watcher and the placeholder rows miss the same places.

The cause is that a relative name is treated as a literal subpath rather than as a named place. The project now has a Locations value that knows where the named places lie on this system: the standard home places, plus whatever the user's folder configuration says. The probes are to get one through ProbeContext, with locationsOf falling back to the standard places under home. I can hand the relative names to locations.folders(...) and take back the real folders. The alternative the code itself suggests is extending the hard-coded list, for example adding ".cache" and "Videos" to the definitions. I'd rather not do that. It would still ignore localized or relocated user folders, and it would keep a second source of truth beside Locations. With the resolution moved out, the home-stripping helper has no remaining use here, and I expect Locations to handle a trailing slash or a bare "/" itself. That still needs a look.

On ordering and duplicates: the system's folders for a named place come first, then the literal fallbacks. So media becomes Pictures, Videos, Movies, Music, and library becomes .cache, .config, .local, Library. If two names resolve to the same folder, for example a user whose videos folder is configured as Movies, the folder must be listed once. Otherwise its size would be added twice into the bucket total. I'm relying on folders() to deduplicate, and I'll note that in a comment. A definition with no relative names, like system, skips the call entirely and keeps only its absolute paths.

The signature change ripples out. watchRoots, placeholderBuckets, measureBucket and measure all take a const Locations& instead of the home string. In measure, the worker lambda captures locations by value, so the copy lives on the pool thread after the caller returns. That is the same treatment the home QString got. It means Locations has to be cheap enough and safe to copy onto another thread, which I should confirm. Every caller that passed a home folder needs updating, including the view-model side that starts the measurement and sets up the watcher. The consultant catalog test builds Locations(HomePlaces::at("/h"), {}) to enumerate placeholder title keys.

For tests, the service test should use a fixed Locations built from a home that doesn't exist, with no user-folder overrides. That gives the standard places with English user folder names, so the result is deterministic on any machine. The expected bucket list must pin the new path order and contents for media and library. The gated-sizer scenarios have to change too, because the first library path is now home/.cache rather than home/Library. The gate should hold .cache, or the ordering and cancellation tests would wait on a call that arrives later.

What I want a test to pin down beyond that: the ordering tests still show buckets arriving in finish order and the final list in table order. Cancellation still delivers nothing further. Totals still sum only each resolved path once. It would also be worth a case where a user folder resolves onto a fallback name, to show the bucket lists that folder a single time.